Opening an XML file through the validation menu picks the file but never loads its text into the source view, because ValMenu::load does nothing. The file's contents should appear in the source view, both tree and document views should be marked unchanged, and the panel's listeners should be restored, so that opening a file actually works.

Today ValMenu::load is an empty body, so opening a file leaves the source view untouched, and the panel's listeners are never re-attached after the open. I want load to read the file into the TextCanvas from getMyEditor() on a thread of its own, with a status-bar progress bar sized to the file. Back on the GUI thread I remove the progress bar, put the caret at 1,1, and on success set a message and clear the updated flags for TREE_MODE and DOC_MODE. On failure I print the error to stderr. In both cases I call addAllListeners. If there is no view, I only re-attach the listeners. The thread holds QPointers to the canvas and the menu, but the status bar is held as a raw pointer, so teardown in the middle of a read is not fully guarded. I keep the thread in m_releasers next to the document-freeing threads, which is probably what lets shutdown wait for it. That comment needs to mention loading too.

In the test, the stub's load override has to call the base load, or nothing is read. The openAndValidate test should pin down that the view's text plus a trailing newline matches the file's text, that the listeners are attached, and that DOC_MODE is not marked updated. It needs QTRY_ for the first two because the load is asynchronous.